When Tonarium is already running and the user opens files by starting it again, and the running program does not take them, the later start gives no useful word. Often the running program is busy with a question in one of its windows. The user should be told in plain words what happened: whether it has not taken the files yet or could not take them, and where the files still are on disk. With many files the message must stay short enough for its button to stay on the screen.

Until now SingleInstance::HandOver returned only a bool. A program that refuses, a program that is still busy, and no program at all all came back as the same false. The later start therefore could not tell the user anything specific. On the other side, HandOver now reports a HandOverResult. A closed connection counts as kNotTaken and one still open when the time runs out counts as kNotYet. Those are the two cases that deserve a message. kTaken and kNoProgram need none: one worked, and in the other this start probably becomes the running program itself.

I want the wording in a plain function, HandOverNotTakenText(result, paths), beside the other message builders like VanishedPortMessage. That way it can be tested without sockets or dialogs. The "not yet" text gives the likely reason, that the program may be waiting for an answer in one of its windows. The "not taken" text just ends with a full stop. The singular and plural forms differ: "the file" against "the N files", and "The file is still on disk at" against "They are still on disk at". Each path goes on its own line, joined with "\r\n" like the other messages. A start with no files has nothing to list, so it says the program has not come, or could not come, to the front.

The list stops at ten paths, followed by "and N more", because a box taller than the screen hides its button. The test should pin down both wordings and the plural form. It should check the ten-path cap with twelve paths, the no-file texts, and the empty string for kTaken and kNoProgram. Paths with non-ASCII letters or spaces must pass through unchanged.